The record-selection test still includes headers from their old top-level locations, such as movements/, common/ and shell/. The source tree has been reorganized into layered directories, so the test should include them from their new places and keep compiling against the new layout.

The test for the record selection window includes the window header as movements/recordselectionwindow.h. It includes the movement file and record selection headers from common/, the two command headers from movements/, and commands.h from shell/. Only logic/register_fixtures.h already uses the layered form. The tree now puts domain data like movementfile and recordselection under core/books/, and the UI-facing movements and shell code under logic/. The old paths probably no longer resolve, so the test needs its includes updated to match.

I'm only rewriting include paths. I'm not adding compatibility forwarding headers at the old locations, because those would keep two layouts alive. I also group the logic/ includes together in sorted order. The test body and namespace stay the same, so nothing new needs testing. The build and the existing tests show whether everything is correct. The build files and other sources that use the old paths probably need the same update, and I still need to check them.